The test sources no longer match the project's formatting style, so running the formatter over them produces churn. In this test the symlink case's expected message wraps at a bad point. The goal is to bring these files into line with the formatter without changing what any test checks.

Right now the expected message for the symlink case in WhatCannotBePreparedSaysWhyAndStaysOpen is split after the converted path. The gbk("）") suffix dangles alone on a continuation line. The other test files show the same kind of drift. Short function bodies like the gbk helpers are spread over three lines, initializer lists are wrapped narrower than the column limit allows, and an include sits out of alphabetical order. Together these point to the formatter's settings, probably a wider column limit and allowing short functions on one line, never having been applied to the tests.

I plan to run the formatter across the test files instead of re-wrapping by hand, so every line follows the same rule. For this case the formatter breaks after the first gbk piece. The path conversion and the closing bracket then sit together on one continuation line. This only moves whitespace. The concatenated string stays byte-for-byte the same, so the existing expectations still pin the message, and no new test is needed. I still need to rebuild and confirm the suite passes unchanged.